Only one test suite honours WITTLET_UPDATE_GOLDEN=1 and rewrites its golden files from the program's output. Every other golden comparison reads its file and compares, so any deliberate change in output means editing many golden files by hand. I want every golden comparison in the tests to work the same way: compare normally, and rewrite the file from the actual output when that variable is set. Rewritten files must keep the form the golden directory already uses, so they can be read through and committed without noise.

In this file the signature tests call golden("signature", name) and compare the result directly. For the plain-text signature and the clipboard text, the golden file holds LF line ends, and withSigLineEnds turns them into kSigLineEnd before the comparison. The RTF output and the trace logs are compared byte for byte. The trace logs pass gSigFilePath so that the program directory shows up as <Dir>. None of these calls can write anything back. Other suites copy the same pattern, and only the trouble suite has its own update logic.

For the RTF and the traces, I plan to switch to a shared compare-or-update macro that takes the same folder, name and optional directory to mask. The line-ended outputs need more care. If the update path wrote r.sig() as it is, the golden files would end up with kSigLineEnd instead of LF. So the actual output first goes back to LF through a new withLfLineEnds, the inverse of withSigLineEnds, and is handed to a helper that returns the golden content, writing it first when updating. The result is then converted to signature line ends again and compared. The clipboard text gets a local so it is read only once.

The trace comparison raises an update question. Some of these runs produce the same trace as the trace test at its lower levels, and those share that golden file. The failure run and the deepest levels name this run's own fields and file. I'll check whether signature/trace-<name> exists. If it does, the run compares against it. Otherwise it compares against a trouble file with the same name. That way update mode cannot quietly create new files in the signature folder. I still need to check that the existing golden files are split that way. A normal run without the variable should still pass against the unchanged golden files.